The allocation-counting replacements of global new and delete leave out the nothrow forms of operator delete. When a constructor throws inside a nothrow new-expression, the memory goes back through the library's version instead of ours. Every delete form that can pair with our new should be defined here and release memory with free.

Right now the file replaces plain and array operator new. They count into allocations and markedAllocations when marked is set, and hand out memory from malloc. The nothrow new forms do the same. On the delete side, only the unsized and sized plain and array forms are replaced, each calling std::free. The comment claims every delete below frees what it was given. But the nothrow delete overloads are missing, and those are what the runtime calls when a constructor throws after a nothrow new succeeded. That path falls to the library's defaults. I'd rather not depend on how a given runtime forwards them, and I want to own the full pairing.

So I'll add nothrow plain and array delete that call std::free. I'll also move the existing deletes above the nothrow news so the comment reads correctly. Nothing about counting changes, since deletes never counted. A useful test builds an object with nothrow new whose constructor throws. The test should check that the counters move as expected and that the memory is released cleanly, without a mismatch.